Dump, check, history and watch each take an optional single FILE. Each one repeats its own check of the operand count before picking the file, and the copies are written in different styles. I want one shared way to get that lone optional FILE, so the verbs behave the same and stay in step.

Today Dump and Check do the same thing in one expression. They call ArgumentCount with the verb name, 0 and 1, and if that passes they call PickFile with argc == 1, argv[0], 0 for bWrites, and the acRc buffer. Otherwise they yield NULL. History and Watch do the same work in a different shape: they return TS_USAGE early, then call PickFile. The logic is identical and only the layout differs, so one helper next to PickFile can hold it. It runs ArgumentCount, returns NULL on failure, and otherwise forwards to PickFile. Each verb then keeps its existing check of psFile against NULL and its TS_USAGE return.

I keep bWrites as a parameter rather than fixing it at 0. A verb that writes may want the same operand shape later. The header comment should say the result is null after a complaint.

One edge case matters. With argc of 0, argv[0] is still passed to PickFile, as it is today, while bGiven is false. So PickFile probably ignores it, which is worth confirming. Tests should pin down three cases for each verb: no operand falls back to the home morvrc, one operand is used as the FILE, and two operands give TS_USAGE.